The server keeps reading records from every connected app no matter how busy it is, so it cannot slow fast senders down. We want to stop and resume reading for all apps, including ones that connect while reading is stopped, so TCP holds them back.

Today an AsyncSocket's QSocketNotifier is enabled as soon as Watch creates it. The only way to silence it is PauseNotices, whose timer then turns it back on unconditionally. So nothing keeps a socket quiet for an open-ended time. I'll give the socket a lasting read-enabled state, kept across Accept. Watch, the PauseNotices resume timer and the setter must all honour it, so a pause timer cannot undo it. Readable also needs an early return, because a notice may already be under way when reading is switched off.

The awkward edge is peer close. Readable disables the notifier before reporting a close. Re-enabling reading must not fire OnClose a second time, so I'll remember that the peer closed and keep the notifier off. Close clears that memory. A close that happens while reading is off only surfaces once reading is on again, which is what we want. CListenSocket then needs a pause for all sessions that also applies to sockets accepted later. Tests should check four things: nothing is read while paused, data arrives after resuming, a paused socket is not re-enabled when a PauseNotices timer ends, and a close is reported once, after resuming.